The game window is supposed to cover the screen's work area and return to it after every attempt to move or resize it. Sometimes it does not: after the player drags the window by its caption, especially slowly, the program can believe it still covers the work area while the window actually sits somewhere else, so nothing puts it back. The window should end up covering the work area again after any such attempt, under every window manager we support, including KDE's kwin.

CoversWorkArea starts by comparing frameGeometry() with the screen's availableGeometry() and returns true at once if they match. Only further down does it ask AfxClientAreaOnScreen for where the client area really is. The trouble is that Qt's frameGeometry() may hold a geometry we requested rather than one the window manager granted. After a slow caption drag that record can still equal the work area while the window has moved, so the early check says "covered" and the cover timer leaves the window where the player dragged it.

I want that first comparison based on the real position. I'll take the client area from AfxClientAreaOnScreen, which I was already computing, move it up so it is computed before the first check, and grow it by the frame margins before comparing with the work area. CoverWorkArea already works out those margins as the difference between frameGeometry() and geometry(), so I'll move that into a small FrameMargins() helper on CFrameWidget and use it in both places. The margins are a difference between two of Qt's records rather than an absolute position, so they are probably less affected by a request that was not granted. Without a window manager they come out as zero, and the comparison becomes client area against work area, which is what we want there.

The manager-maximised branch stays as it is, just using the client value computed earlier. To test this, the window-manager test should get a slow caption drag with a long pause in the middle, alongside the quick one. Both are skipped on the bare desktop, which has no caption. kwin should also be added as a desktop, which means the test harness has to start kwin_x11 with a session bus and with compositing turned off.